A window title that contains a control character, such as a directory name with an escape byte in it, is written to the terminal as it is. The escape ends the title sequence early, leaves garbage on screen, and can stop later titles from being set. Control characters in a title should never reach the terminal, so that every later title still shows correctly.

set_window_title writes the title inside an OSC sequence, "\033]0;" up to "\007". Nothing in that path probably filters the text. A title built from a path the user controls, like "C:\Odd\033name\", therefore carries a raw ESC into the sequence, and the terminal takes that as the end of the title. What follows is then parsed as terminal input. The existing test about kept foreign titles suggests the code also tracks what it last set, so a mangled title may leave that state out of step and block the next one. That still needs a look.

I want control characters replaced with a space, not dropped. A space keeps the title's length and shape, which matters for the cutting the code already does. Stripping the character would instead merge the two words. The replacement belongs where the title is written, so every caller gets it.

A pty test should set the odd title and then a normal one. It should check that "Tavrix (C:\Odd name\)" arrives whole, closed by BEL, and that "Tavrix (connected)" follows.